When the adapter syncs its webhook with Codeg, it reads Codeg's webhook list and writes it back with the foreign entries included. If a foreign entry holds an integer too large for 64 bits, parsing rounds that value and the write-back silently corrupts another tool's configuration. In that case the sync should refuse to write at all and report the list as invalid. This applies to both registration and withdrawal.

Right now `call_codeg_api` POSTs the command, rejects a failed exchange or any status of 400 or more as unavailable, and parses the body in the same step. By the time `run_sync` gets the list, the raw text is gone. If a number beyond 64 bits was rounded during parsing, nothing can tell. The merge then pushes that rounded value back into Codeg with `set_chat_event_webhooks`. The detection has to look at the text, so I am splitting the call in two. `call_codeg_api_text` returns the body exactly as Codeg sent it. `parse_codeg_reply` turns that body into JSON or returns the invalid-reply error. `call_codeg_api` keeps its signature by composing the two, so other callers are unaffected, and the header comments change to match.

The webhook read in `run_sync` moves into a helper. It fetches the text, parses it, and then checks the raw text with `json_has_integer_beyond_64_bits`, failing with `kListInvalidKept` before any merge or write. I prefer this to teaching the parser to keep big integers, because refusing is far smaller than carrying exact values through the merge. A test should cover both directions. With the oversized entry present, start-up reports the refusal, makes no set call and writes no native record. On uninstall with the same entry, the write count stays the same and the URL stays recorded as still to withdraw.